The main window's board panels (the name panel, the cleared-board panel, the wait notice and the update offer) are found by object name all over the program. The main window sets those names, the panel-keys table uses them, and the keyboard and online tests look them up. Each place spells the string out by hand, so a typo or a rename in one place breaks a lookup without any warning until runtime. I want each panel name defined once and shared by every user, so the names cannot drift apart.

Today the main window builds its board and panels with literal names: buildBoard names the frame "panel_board" and the inner board "panel_board1", and buildClearedPanel, buildNamePanel and buildUpdatePanel pass "panel_cleared", "panel_wait", "panel_name" and "panel_update" to placePanel. The kPanels table of PanelKeys, which ties each panel to its default and cancel buttons, repeats three of those strings. The keyboard test repeats them again through child(*main, "..."), and the online test does the same through widget(w, "...") and findChild<FlatPanel*>("panel_wait").

The trouble is that nothing links these copies. If someone renames a panel in the main window, findChild simply returns null. The tests would then crash on a null dereference or fail on visibility, and the panel-keys table would quietly stop finding its panel. Its default and cancel keys would stop working with no compile-time sign at all. The names are a contract between the builder and everyone who looks widgets up, so the contract should live in one place.

I will add a small header, forms/art/objectnames.h, with a namespace objectname that holds inline constexpr char arrays. I use char arrays rather than QString or QLatin1String because the PanelKeys table is constexpr and its fields are probably plain const char*. A char array drops into that aggregate with no change to the struct, and findChild and the test helpers should take it just as they took the string literals. In the main window, QStringLiteral no longer fits, because it wants a literal, so I build the name with QString::fromLatin1 from the constant. That costs a conversion once at construction, which does not matter. Inline constexpr keeps one definition across translation units with no separate source file.

Scope matters here. I centralise only the board frame, the inner board and the four panels, because those are the names that keys, accessibility, the coach and the tests reach for. I leave button and label names such as "button_sendscore", "edit_aname" and "label_score1" as literals for now. Moving every name at once would balloon the change, and the panels are the ones shared across modules. The header comment says what the names are for and notes which of the two board names is the frame and which is the parent of the panels, since "panel_board" and "panel_board1" are easy to confuse.

Every user has to switch over together. That means the three panel-building functions and buildBoard in the main window, the kPanels table, and the keyboard and online tests, each of which gains the include. Code elsewhere that finds these panels by name, such as the coach or accessibility code mentioned in the header comment, probably needs the same treatment, and I still need to search for the remaining "panel_" literals. The string values themselves stay exactly the same, so anything that still uses a literal keeps working meanwhile, and no stored or external reference changes.

For tests, the existing keyboard and online tests already pin the behaviour down once they use the constants. They check that the name panel hides on Return and reappears from the Options menu, and that the cleared panel shows after the game ends and hides on Escape. They also check that the wait panel covers SEND SCORE during a post and that the update panel shows only for a newer version. If a constant and the built widget ever disagree, those lookups fail straight away. Keeping the runtime strings unchanged means these tests should pass exactly as before, which is the point: the refactor must not change behaviour.